Today there is no way to start from a recording and get the synth settings that sound closest to it. Users want a "Match a sound…" entry in the shared context menu, beside Random and Mutate, that asks for a sound file and searches for the nearest settings. The window should stay usable while the search runs. Progress should be shown in a dialog a screen reader can name, and the search should be cancellable. When a search is cancelled, the user chooses whether to keep the best sound found so far. A kept result becomes a single undo step and plays.

The context menu in MainWindow gathers file actions, then the explorer's actions (undo, redo, random, mutate, presets), then "Show sound view". None of these turns a recording into settings. The match library has a search that could do it, but nothing in the app runs it. A search can run a long time, so it cannot run on the GUI thread. It needs to work on the pool's threads and share a cancel flag and its progress with the window.

I'll put this in its own SoundMatcher object, which MainWindow owns next to explorer_, rather than adding more to Explorer. It takes the SoundModel and a small Window struct holding the widget for dialogs, a play callback that does what generateSound does, and a guarded runner for handlers. That keeps it decoupled from MainWindow's internals. A running search sits in a Running struct: the name, an atomic cancel flag, a QProgressDialog parented to the window, and a QFutureWatcher for the MatchResult. The destructor must stop any search still under way and wait for it, so the search's thread never outlives the model.

For ordering, I find "Mutate" in the explorer's list by its text and insert the match action right after it. The accessibility test's list of menu entries needs "Match a sound…" added after Mutate. The progress dialog's accessible name should say which file is being matched. Cancelling should not throw the work away without asking: a question box lets the user choose to keep the best result so far or to change nothing.

The test needs a recording no setting can reproduce exactly, so the search keeps running until it is cancelled. A fixed linear congruential noise sequence written to a WAV does that. A timer answers the file dialog, reads the progress dialog's accessible name, clicks its cancel button, and answers the question. The test runs this twice. On "No", the saved state is unchanged and nothing plays. On "Yes", the settings differ, at least one play is logged, and a single Undo restores the settings from before the search. The name must read "Matching noise.wav".